The ray-check tab is assembled piecemeal by the main window. It keeps its own results grid, a plots widget, a fault line placed at fixed coordinates, and entries in the static layout table. This is hard to grow. The tab should show both lenses (third order and refined by rays), the refinement's outcome, warnings and aperture results. All of it must be correctly translated when the language changes.

Today the window builds the ray tab from the RayTab layout rows: a title, a group box, the RayGrid string grid and a RayPlots control made by createControl. The window binds RayGrid and rayPlots by name. It also creates m_rayFaultLine under the table at hard-coded coordinates. On retranslate it just calls m_rayPlots->update(). Because the tab's pieces are spread across the window, the layout table and the fault-line code, adding lens and aperture grids, a refinement line and warnings would scatter further. So I'd rather hand the whole tab to one RayView that builds its own children inside m_rayTab after createTabs.

rayTabLayout then returns an empty span, and the RayPlots case leaves createControl. The window keeps only m_rayView. showFaultState takes the fault line from m_rayView->faultLine(), and retranslate calls m_rayView->retranslate(). The RayGrid binding goes from bindControls. showRayCheck's code probably needs a look where it touched RayGrid or the plots. The RayView needs the decimal separator at construction. A test should switch to English, open the ray tab and pin the grid labels ("Third order", "Refined by rays"), the lens and aperture headings, the refinement text and the warnings. It should also check that no message boxes appear.